Text-mode colour attributes are written as bare numbers, such as 7 for the blank fill in a saved rectangle that lies off screen, and 7 and 112 for the picker's normal and highlight colours. Readers cannot tell which foreground and background these mean. The colours should be spelled out by name, and what appears on screen must not change.

Today, when SaveRect gets a rectangle that is not fully on screen, it fills the buffer with Cell{' ', 7} before CopyRect runs. In the picker, PickRun starts normal_ at 7 and bar_ at 112. These are packed foreground and background bytes, and the reader has to decode them by hand. I am building each value from named colours with Attribute from screen/colours.h. The space character stays the same. Attribute(kLightGrey, kBlack) should come out as 7 and Attribute(kBlack, kLightGrey) as 112. That only holds if Attribute puts the background in the high nibble and kLightGrey is 7, so I need to check colours.h before I rely on it.

Rewriting the values without a named helper would still leave magic numbers. The file needs to include screen/colours.h. A test should check that both attribute values equal the old numbers, and that a fully off-screen SaveRect still fills with a space in light grey on black. I should probably also search the other screen code for any remaining numeric attributes.